The challenge room is still an opaque node to the game, with no behaviour of its own. Starting a challenge from a room does not carry the room's players and competition into the running game. The wanted outcome: a room that holds players and a challenge with a race can start that challenge. The game then treats it as its current challenge, and the room's players become the race participants, in order and grouped by player type. When the room lets a player go, that player also leaves the game's participants. Without this, room-driven regattas never reach the race.

Today the game keeps its challenge room as a plain `CMwNodRef<CMwNod>`, and the reflected `ChallengeRoom` field advertises only `CMwNod`'s class info. So the game cannot call anything room-specific. The game's race participants live in `m_CurrentPlayerInfos`, a bucketed container keyed by player type, and `GetRaceParticipant(k)` reads them in bucket order. There is no entry point that lets anyone other than the game's own start path fill that container, and none that takes one record out of it.

My plan is to type `m_ChallengeRoom` as `COrqChallengeRoom` and point the member info at that class. I also want two narrow game methods the room can call. `SetRaceParticipants` clears the container, resets the bucket count, and adds each non-null record to the bucket named by its `m_PlayerType`, in the given order. `RemoveRaceParticipant` finds a record and removes it, doing nothing when the record is null or absent. I prefer this to letting the room poke `m_CurrentPlayerInfos` directly, because the bucket layout is the game's business. Several game sources will need the room header included. A forward declaration is enough in the game header.

The test should pin down the whole flow. It prepares a fleet game, makes a room, and checks that the room knows the game. It adds two players and one race, then expects `StartChallenge` to return 1. The game's current challenge should be the room's challenge. There should be exactly two participants, both in the Computer bucket, matching the room's players in order, with a player count of 2. Removing the first player should leave one participant, equal to the room's new first player. The test then tears down the race so later tests start clean.